Emptying a very large file list is slow. When it holds something like a million rows, the press that clears it stalls the interface while every row's texts are freed at once. Clearing should return quickly, and the list should take new rows right away. The old memory should be released afterwards without another long stall. This must also hold when the list is cleared again before the old rows are gone, and when the list itself is destroyed in the meantime. New contents must never be mixed with old ones.

Today FileListStore::Clear drops rows_ by swapping it with an empty vector on the spot. It also resets at_ and cuts texts_ back to its first entry. Destroying the Row objects of a huge table is probably where the time goes, and it all happens inside the call that empties the list. I want Clear to hand the old rows to a holding vector and let an event-loop timer free them a slice at a time. A worker thread could free them too, but the rows' destruction would then run off the GUI thread, and the slice approach keeps everything on the thread that owns the store.

The edge cases decide the shape. If Clear runs again while earlier rows are still held, I simply free the new rows at once instead of queuing a second batch. That is the dead_.empty() check, and it keeps one timer and one buffer. The timer is created lazily, so stores that are never cleared pay nothing. Because it is a member unique_ptr capturing this, it dies with the store, and no callback can fire on a destroyed object. Each tick shrinks dead_ by a fixed slice and rearms in single mode until the rest can be released whole. The header needs the EventTimer include, <memory>, and the new members.

The test should fill, clear, refill, and clear again before the first batch drains. Then it fills once more and spins processEvents. The latest rows must read back correctly at sampled indexes for path and base text. It should then clear and refill a small set, and let the store go out of scope with rows still pending before the event loop turns once more, to check that teardown is clean.